The desk test fixture no longer builds. The session host interface now takes the programmer-type and password dialog models from the forms layer and returns a forms dialog result. The shared test helpers have moved under the support folder. The description field of the program setup is now held in a files box. The fixture's host and setup helper must follow these moves so the desktop tests compile and run again.

DeskHost derives from QtHost and overrides chooseProgrammerType and runPasswordWindow. It still spells the link::ProgrammerTypeDialogModel and wholeunit::PasswordDialogModel types, and it returns wholeunit::ModalResult. QtHost and SessionHost now declare these with forms::ProgrammerTypeDialogModel, forms::PasswordDialogModel and forms::DialogResult. Because the fixture's signatures no longer match, the override keyword makes the build fail. The model's result member is now dialogResult, not modalResult. I only rename. The behaviour stays the same: decline first, return at once when the result is No, and otherwise accept with the empty password that loading a plain file needs. The includes also need fixing. stored_programs.h and temp_dir.h now live under support/, like the sample_files and scripted_prompt helpers already do.

In the setup helper, the description text now sits at s.filesBox.descriptionField, so I write it there. I don't add shims or aliases for the old names. Tests should follow the real API, and an alias would hide any drift. Any other code that reaches descriptionField or modalResult directly probably needs the same fix, and I still have to look for it. The existing desk tests cover enough once they compile: the password path for a plain file, the typeDialogs count, and the description shown after refresh.